The three Durbin entry points here (durbinFit, durbinMaStage, durbin) have no explanatory comments. A reader cannot tell from the code how they relate, what happens when iq is zero, or why durbinMaStage caps L at maxorder. They should also be able to see when a run ends up marked degenerate. Short header comments should state each function's contract so later changes do not break those behaviours by accident.

The code already behaves as I want, so I'm only adding a header comment to each function. durbinFit sizes its long-model buffer as max(l, 1), builds the AR model, and calls autocorr with iq to produce b and sig2. So iq of 0 probably yields only sig2, which I'll state. A long model Levinson can't build, such as from all-zero data, is probably marked degenerate inside levinson; I should check that before writing it down. durbinMaStage sets L to n/5 and caps it at r.st.maxorder, writing a note to the run log, because the AR tables stop there. durbin rejects iq < 1 through reportDegenerate with a line naming nZeros, and probably does the same when L is not below the number of points.

Comments alone keep each contract next to its code, where a future editor will look. A separate document would drift out of date. I'll also refer to the "steps 1-3" described in the file's top comment so I don't repeat it. Since nothing changes at runtime, no new test is needed. I'll still check that the existing tests for degenerate handling and the maxorder cap agree with what the comments now claim.